The routine parser and the expression rewriting cannot yet learn from a debugged routine which database schema it belongs to, or whether that database uses dialect 1, where DATE carries a time part. They also have no place to record the line of the routine's final END. Without these, type names, procedure and exception lookups, and DATE handling can go wrong, and a routine's end position stays unknown.

The routine interface currently offers only Connection(), whose default is null. It says nothing about the schema or the dialect. The new parser takes an IDebugParserSchema, which TIBDebugParserSchema builds from an IDBW_SchemaEx, so the routine has to hand over its schema. The rewriting must treat DATE as a timestamp under dialect 1. I will add a virtual Schema() that returns null and a virtual DialectFlag() that returns true, so dialect 3 stays the default. Routines tied to a real database override both, as they presumably already do for Connection(). A forward declaration of IDBW_SchemaEx keeps the header light.

TDebugProcedure also needs an EndLine field, 0-based and set by the parser, with -1 meaning unknown. This probably lets the debugger put a final stop on the closing END. Tests should pin down three things: a fresh routine has EndLine at -1, the parser sets it to the final END's line, and the defaults are a null schema and dialect 3.